The database commands test file has its own private generator for compressible sample data: patterned runs mixed with random noise. Other tests probably need the same kind of data. That logic should live in one shared test-helper place so the tests don't drift apart through copies.

Right now the DatabaseCommandsTest file defines `SampleBytes(size, seed)` in an anonymous namespace. It seeds an `std::mt19937` with the given seed. For each byte it writes the low bits of the index when `(i / 64) % 3 == 0`, and a random byte otherwise. That gives 64-byte runs of patterned data followed by noise, loosely like program binaries. The file already pulls `ReadBytes`, `WriteBytes` and `SnapshotTree` from `vyrdbtest`. The natural move is to put `SampleBytes` alongside them and bring it in with a using-declaration, which lets `<random>` drop out of this file.

The shared helper needs the same signature and the same deterministic output for a given seed. Existing assertions here may depend on the exact bytes or on how well they compress, so I shouldn't change the algorithm in passing. The helper header and its source probably need a look to add the declaration and the `<random>` include. Any other test that copied this function should switch to the shared one. Two checks should hold: the same seed yields identical bytes, and the existing database command tests still pass unchanged.